Every music track plays its beat and bass at the same level from start to end of the loop. Over several minutes of play it sounds flat, and the tracks are hard to tell apart. Each of the eleven tracks should have one breakdown of four to eight bars. A cymbal opens it, the drums and bass drop out, and a rising swell leads the beat back in, so the music breathes. Distinctness also needs to cover every track: no two tracks should share a lead voice, not only the screen tracks.

The score test currently checks two things for distinctness. The eleven tracks must have different key notes. Only the screen tracks have their lead voice, meaning the kind, the two waves and the FM ratio, compared against every other track. Two non-screen tracks can therefore share a voice and the test still passes, even though the comment's goal is that each track can be told apart by ear. I am widening the outer loop from the screen tracks to every track and rewording the comment to match. This probably forces some track designs to change their lead, and I will need to look at those.

The composer is the bigger piece. Drums lays a pattern into every bar of a block whose pattern index is not negative, and the crash only lands inside that per-bar loop. The bass line runs through every bar. I plan to give a block a breakdown length in bars. Drums records a span in score.breakdowns covering that many bars from the block's first bar, capped at the block's count with std::min. It places a Swell at the start of the breakdown's last bar and skips the patterns for bars inside the span. The crash has to move ahead of that skip, otherwise a block that opens with a breakdown loses its opening cymbal. The bass callback returns early for bars inside the breakdown, so bass drops out together with the drums.

The new test has to pin down the shape in time, not just the presence of a span. Each track gets exactly one breakdown, and its length divided by four beats' worth of samples lies between 4 and 8 bars, with a tiny tolerance. Inside it, the only drums are Crash and Swell, and at least one Swell appears. No bass note starts inside it. A Kick must come after it, unless the span runs to the end of the score's frames.

The sample-level bounds need care. I widen the start by one sample so a crash at exactly the span start counts as inside. I pull the end in by one sample so the first kick after the breakdown is not mistaken for a hit within it. The kick-after check uses the same end point. At the pack level, the steady-loudness check should give way to one that expects some 5-second window at least 2 dB under the loudest but never a hole. That is the audible result this is meant to produce.